The SQL translator refuses every statement that is not a query, so a parse-only call (OCI_PARSE_ONLY) on an INSERT, UPDATE or DELETE fails, even though nothing would run. Queries that select ROWID are also unsupported. Parse-only DML should succeed, and ROWID should read as Oracle's 18-character row text.

Today the translator turns Oracle SQL into SQLite. It drops schema prefixes, treats '' as NULL and wraps the operands of "||" in coalesce. Any statement that is not a query is refused because the engine serves read-only databases. That blanket refusal is too strict for OCI_PARSE_ONLY, where a client only wants the statement checked and described. Nothing executes in that mode, so the read-only rule is not at stake. I will rewrite INSERT, UPDATE and DELETE only for that parse-only path. A normal execute must still be refused. Separately, ROWID has no SQLite counterpart in Oracle's form. I will map it to the 18-character text Oracle shows for a row, and explain the encoding further down in the file.

I will extend the header's list of rules so it names both exceptions. The dictionary notes in another file also need a look: an index expression column should hold the text as Oracle prints it. Tests should check three things. A parse-only INSERT, UPDATE and DELETE each succeed and change no rows. The same statements are still refused when executed. SELECT ROWID returns 18-character text that stays stable for a given row.